Each chapter's end comic currently has its own sheet file (the COMIC_CHn_END sheets), separate from the begin comic's. We want a chapter's begin and end comics to share one sheet. That removes four files from the content. The loading groups and their tests should reflect the shared sheets.

The kGroups table in this content test pairs groups 9 to 12 with the COMIC_CH1_END through COMIC_CH4_END sheets, and checks that every group sheet holds sprites on its picture. Once the end comics move into their chapter's sheet, those _END sheets no longer exist. ComicSheet will then map the end groups back onto COMIC_CH1..CH4 by taking the offset modulo 4. So groups 9 to 12 should name COMIC_CH1 through COMIC_CH4, the same sheets as groups 5 to 8. I am keeping the end groups as separate entries instead of dropping them, so the test still shows that each end group loads a real sheet.

The same shift runs through the other tests. The group-sheet lists lose their _END entries. The proxy test checks that a begin group and its end group load the same file and no other chapter's. The chapter-comic test looks for an end-comic panel sprite such as COMIC_CH1_END_PANEL_1_EN inside the shared sheet instead of a separate background. It checks that a repeated begin request pushes no scene, since the shared sheet may now already be held.